When I type a command in the console while the interpreter is still busy, the next chunk of output gets appended after my half-typed line and the input start moves past it. My typing is lost or mixed with output. I want to type ahead while output keeps arriving above my lines, with each line echoed in the right place when it is sent.

Today AppendOutput appends the chunk at the very end, moves the caret there and makes that the new start of the user's input. Tail reads from the end of the document. ReplaceInput overwrites everything from the input start with the echoed command. That only works when nothing has been typed. Once the user types ahead, output lands after their text and the typed text gets swallowed. The console needs two positions instead of one: where the interpreter's output ends (the typed-ahead start) and where the live input begins. Output goes before the typed lines, and Tail covers only the interpreter's side.

Replacing ReplaceInput with EchoCommand(line) fits the new model better than keeping a raw text replacement. When the sent line is the first line typed ahead, it is already on screen and only needs to count as output. When it is not, for example when it is recalled from history, it is written before the typed lines. EchoCommand returns whether the echo follows a prompt, so a caller can tell a real command from an answer to input() or keyboard. CMemoryConsole has to gain a typed-ahead start and a way to simulate typing. Existing tests move from ReplaceInput("x\n") to EchoCommand("x"). New tests should check that output arriving during type-ahead stays above the typed line, and that Tail excludes it.